When the main window is narrowed, for instance to fit a 1024-pixel-wide screen, the data panel keeps its width and the map panel shrinks. Today the map's bottom bar stops it from shrinking far. The scale block and the "Ortoimagen" cartography button together demand more width than a narrow map has, so the window cannot be made as narrow as wanted. The map panel should narrow freely. The scale may be cut off at the edge, but the cartography button should stay whole and usable.

In the bar under the map, the scale label and scale line sit in a plain QVBoxLayout added straight into the bar's horizontal layout. The scale line has a fixed width of 100, so that nested layout reports a minimum width the bar has to honour. Next to it is buttonChangeMap, a PictureButton that shows its icon with the text "Ortoimagen" beside it. Its minimum width comes from that icon-plus-text hint. These two minimums add up, the bar's minimum becomes the map panel's minimum, and the window can't narrow past it.

To fix the scale, I'll put the scale box inside its own QWidget with zero contents margins, set that widget's minimum width to 1, and add it to the bar with stretch 0. The layout can then squeeze the area and clip the scale instead of refusing to shrink. I don't want to drop the fixed width on scaleLine, because that 100-pixel length is probably what the label's value refers to. For the button, I'll override resizeEvent in MapPanel, which needs a protected declaration in the header. The override switches to Qt::ToolButtonIconOnly when width() is below 260 and back to Qt::ToolButtonTextBesideIcon otherwise. I'll also give the button a minimum width of 34 so the picture always fits. The existing tooltip "Cambiar cartografía" still names the button when only its picture shows.

A test should resize the panel below and above 260 and check the button style flips each way. It should also check that the panel's minimum size hint no longer includes the 100-pixel scale line.